When record, flash read or the updater cannot open the serial port, the user gets no message that says why or what to do next. Two cases come up often and need different fixes. In the first, the user is not allowed to open the device and has to join the dialout group and log in again. In the second, another program already holds the device exclusively and has to be closed first. glanzo-cli and ZOV_J8Update should each print a single line on stderr naming the device, the reason and the fix, then exit with code 1.

Right now check_device opens the device as a probe with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. If that open fails, it returns fail(open_error(device)). open_error takes only the device path and not errno, so the message probably cannot tell a permission refusal from a busy device. Those two failures need opposite advice: one is fixed with group membership and a new login, the other by closing whatever program holds the port. A bare "cannot open" line leaves the user guessing.

My plan is to pass errno at the point of failure into one shared function, port_open_error_text(device, errno), which builds the whole line. For EACCES it says "permission denied; add your user to the dialout group: sudo usermod -aG dialout $USER, then log in again". For EBUSY it says "another program has it open; close that program first". I am choosing one shared function over having each caller format strerror itself. The updater should print the same words after its own "ZOV_J8Update: " prefix, so the advice cannot drift between the two tools. I still need to check the updater's open path and make it use the same text. errno has to be read right away in the failing branch, before close or any other call can overwrite it.

The test uses a real pseudo-terminal from openpty, so I may need to add libutil to the test link. I make each refusal happen on purpose. For the permission case, I chmod the slave's name to 0. For the held case, I chmod the name to 0666 and set TIOCEXCL on the slave, which should make later opens fail with EBUSY. Root gets through both the mode check and the exclusive flag. So when the test runs as root, it runs each program through setpriv as uid and gid 65534 with groups cleared. That is also why the working folder comes from mkdtemp under /tmp and is chmodded to 0777: "nobody" has to be able to cd into it and write the output and err files there.

The test checks three commands: record with a one-second limit, flash read on bank 1, and the updater run with --config and --port. For each one it asserts exit code 1 and that stderr is exactly the program prefix followed by "cannot open <name>: <reason>" and a newline. An exact match proves there is one line only, with no extra usage text or second error. Stdout goes to /dev/null so only the error line is compared. The test is parameterised over the two cases, each named after its scenario, so a failure report says which refusal broke.

For cleanup, the test removes the folder and closes both pty ends. The new include of support/sim_process.h is probably there for GLANZO_UPDATER or the command-running helper. Separately, I am rewording the channels usage line in the command table to "the log graph's channel names, one a line". That is unrelated to the port handling.